When a review tab is pointed at another database or ERP connection, the grid keeps its current rows. Pages not read yet can still be fetched, and they now come from the new database, which mixes two sources in one grid. Keep the rows already shown, but read no more pages for them.

Today ReviewModel keeps a raw ReviewConnection* pageConnection_ that belongs to the tab. SetDatabaseFactory deletes connection_ and creates a new one, so the model is left with a dangling pointer. SetErp only changes the connection text, so later LoadPage and FetchMore calls quietly read from the other database. I could clear the grid on a switch, but the wish is to leave what is shown alone. So the model gets a way to stop reading: it marks itself failed and drops the connection. That makes canFetchMore false and leaves unread pages blank. Making pageConnection_ a QPointer also covers the case where the connection is deleted before anyone tells the model.

Every path that posts work must then check for a null connection. ReadFirstPage reports failure, and LoadPage and FetchMore call done(false) so callers are not left waiting. LoadPage already calls done(true) for pages in hand, so those stay. In SetErp I stop reading only when the connection text actually changes, because setting the same ERP again should not break paging. The test should search, switch dbName, then check that canFetchMore is false, that FetchMore yields false, and that the four rows and their ids are unchanged.